Turning the picture with Ctrl+R while a data field is being edited can carry a half-typed or unreadable text, or a pair or size, across into the partner field. Turning should first tidy the focused field exactly as leaving it would, so that only clean figures swap.

Today turn() handles the ratio field through leaveRatio(). For a data field it only rewrites the text to ownText() when the field was edited this visit and Read() finds its own figure. Any other edited text, such as a pair like "800x600" in a pixel field or text with no number, is left as typed. The swap loop then writes it into the partner field. The fix is to call leave(focused_->index), the same path that leaving the field takes. That way a turn and a focus change tidy the text identically, and I don't keep a second, weaker copy of that logic here.

leave() probably can also set the ratio from a typed pair or paper size. So after setRatio(turned) I clear ratioFromText_: the ratio now belongs to the turn, whatever the field held. What to test: the fuzz harness's model needs the same view of "own" figures, with pairs and sizes read per field, and a new Ctrl+R action. It should check that after a turn no untidied edit text shows up in either field of a swapped pair.